The -H (huge pages) and -B (pinning) options live in process-wide settings today, so the parser writes globals that measurement code reads from anywhere. The tests have to reset them before each parse. The huge-page and pinning choices should travel with the selected run (selector, seed) to every test instead, so that option parsing, memory checks and measurement agree on one explicit description of the run.

At present the header declares BandwidthArrays with a constructor taking only the element count. Whether it maps huge-page regions for a and b depends on the global latency::huge_pages that the parser sets. The arrays hold latency::Region members. memory_refusal takes a bare selector int, and the seed and selector sit directly on the command line. Because -H and -B are globals, measure() consults them implicitly. The option tests must zero them in parse(), which is the symptom of hidden shared state. I am gathering selector, seed, huge_pages and pinning into a Run that the command line carries as line.run. Threading the whole Run through is better than adding another bool parameter beside the selector, because the memory check may need to know how sets are mapped, and measurement needs pinning too.

For this header, the constructor takes the huge_pages flag explicitly and is no longer explicit-single-arg. Region moves to the placement namespace, and because memory_refusal takes const Run&, I include run.h. Callers change as well. measure() passes run.huge_pages, and memop uses plain_run(). Tests should pin down that -H and -B take no value, that "-B -m 4 -H" sets both flags with selector 4, and that "-HB 2" gives huge pages only. The memory refusals should stay the same when the run is passed.